The calendar test helpers have two fixtures, `Bare` and `PackGame`, that each declare their own recording host, `Game`, the references to the game's parts (engine, training state, events, buttons, scene and so on) and the small accessors such as `adv()`, `label()`, `mode()` and `takeSounds()`. The two copies already differ: `PackGame` lacks some parts `Bare` offers, such as the calendar. Writing a new test against a pack game means finding that the part is missing or adding yet another copy. I want both fixtures to offer the same parts under the same names, declared once, with their construction behaviour unchanged.

Today `Bare` builds a `Game` on the sound directory and, in its constructor, creates the buffers, loads the given script, resets the record and the adventure for a new game, and puts the shell into calendar mode. `PackGame` builds a `Game` on a pack directory, calls `FormCreate` and then `settle()` to run past the logo and the title. Apart from that setup, both structs repeat the same members: a `test::RecordingHost`, a `Game` built from it and an `EngineConfig`, a row of reference members into `game.engine`, `game.calendar` and `game.state`, and the same accessors. `PackGame` lists fewer references than `Bare` (it has no `calendar`, for one), so which names work depends on the fixture.

I want one base struct that holds the host, the game built on a directory it is given, every reference and every accessor. `Bare` and `PackGame` then inherit from it, pass their directory up, and keep only their own setup. `PackGame` keeps `settle()`, `click()` and `now()`. I could make `Bare` a special case of `PackGame`, but the two start the engine in different ways, with `SetupBuffers` on one side and `FormCreate` plus the timers on the other, so neither is a special case of the other. A base that does no setup at all fits both.

Initialisation order needs care. In the base, `host` must come before `game`, and `game` before the reference members, because the references bind to `game`'s fields. Members are initialised in declaration order, so declaring the references after `game` is enough. The derived constructors run their bodies after the base is fully built. That lets `Bare` use `engine`, `calendar` and `mode()` in place of spelling out `game.engine` and `game.state.shell.GameMode`, and lets `PackGame` call `engine.FormCreate()` and use `engine` in `settle()`. `now()` can stay as it is, since `game` is still reachable through the base. The reference members make these fixtures non-assignable, but that was already the case and tests build them in place.

Nothing outside this header should need to change. Tests that use `Bare` or `PackGame` refer to the same names as before, and `PackGame` tests gain access to `calendar` and the other parts. I should still grep for any code that relies on the fixtures' layout or copies them. That seems unlikely, but I should confirm it.

For verification, the existing calendar tests should compile and pass unchanged. That covers both constructors still doing their setup in the same order. A small check that a `PackGame` can reach `calendar` and `mode()` would pin down the point of the change: both fixtures now expose the same parts.